Calling randomize() with no argument seeds the random source from the time of day in whole seconds. Two calls within the same second therefore restart the same sequence, and programs that reseed in quick succession keep getting identical "random" numbers. Back-to-back reseedings from the clock should start different sequences. Pinning a seed with pinRandomSeed must keep giving the same sequence on every reseed.

Today the unseeded randomize() takes QTime::currentTime().msecsSinceStartOfDay() and divides it by 1000. That throws away the milliseconds and leaves a seed that changes only once per second, so two reseedings close together produce the same sequence. Using milliseconds alone would only narrow the window. I want microseconds since midnight. I can take them from std::chrono::system_clock by reducing the microsecond count modulo a day and truncating it to 32 bits, and that also lets me drop the QTime include. The "midnight" here is the clock's own day boundary, probably UTC rather than local time, which doesn't matter for a seed. Even microseconds can collide on a fast machine. So I keep the last clock seed in static state, and if a new reading equals it I use last + 1. Only an exact repeat of the previous seed is caught. That is enough for two calls in a row.

The pinned path stays first and is untouched: with a pinned seed, randomize() reseeds with it and leaves the collision state alone. While I'm here I also swap the function-local static for a plain namespace variable. A test should call randomize() twice in a row and check that the first few rnd() values differ. It should then pin 11 and check that repeated randomize() calls, and randomize(11), all give the same values. Finally it should unpin so later tests aren't affected.